The sheet's storage is becoming sparse, so that a cell far from the others no longer costs every address before it. The xlsx sheet writer still walks every row number up to the last stored row and every column up to each row's length, fetching each cell by address. With gaps in storage, that walk touches addresses that have no cell, and it does work in proportion to the grid's extent rather than its content. Export should visit only stored rows and cells. It must still write rows in ascending order, including rows that carry only a custom height.

Today `Write` loops r from 1 to `FSheet.RowCount()`, and `WriteRow` loops c from 1 to `RowLength(r)` and dereferences `FSheet.Find(r, c)`. Under the sparse storage, `RowCount()` is only the highest stored row, and rows below it may be absent. `Find` returns nullptr for any cell never touched, including gaps inside a row. The unconditional dereference would then hit a null pointer, and a lone cell in a far column would make the writer step through every column before it.

I'll drive the loop from the sheet's own iteration instead. `ForEachRow` hands me each stored row number with its `TRowCells`, in order. `WriteRow` takes a pointer to that row and uses its `ForEach`, so it visits only stored cells. The skip test for empty, unformatted cells stays, written as an early return from the lambda. I considered keeping the numeric loop and null-checking `Find`, but that keeps the cost tied to the extent and not to the content. The native file writer and the cell visitor are moving to the same iteration for the same reason.

The harder part is merging `RowHeights` with a row sequence that now has gaps. Previously every row number was visited, so a height always met its row. Now, before writing stored row r, I have to emit every height whose row is below r as a height-only row, passing a null cell pointer. If the height's row equals r, I write it with the stored cells and then advance the iterator, so it is not written a second time. Heights past the last stored row are still flushed after the loop, as before. A row with a height whose cells are all empty and unformatted still opens, because a nonzero height opens the row. The periodic `Flush` check stays inside the per-row callback.

Tests should cover several cases. One is a sheet with cells in rows that are far apart and in a distant column, with no crash. Another puts heights on rows between stored rows, on a stored row, and beyond the last row, and checks that the `<row>` elements come out in strictly ascending order with no duplicates. A third checks that empty, unformatted cells are still omitted.